The restart loop in Solver::Solve doubles the run length after every aborted run without any limit. With an unlimited or very large node budget, the length can overflow and wrap to zero or a small value. The run length should stay well-defined however many restarts occur.

Right now Solve restarts the search with run lengths starting at kFirstRun (1000 nodes) and doubling each time, setting runEnd to nodes plus runLength. The loop stops only on a non-aborted outcome or once budgetSpent is set. If the budget is effectively unlimited, doubling a uint64_t eventually wraps. runLength then becomes zero, which makes runEnd equal to nodes so every later run aborts at once and the loop spins forever. Even before that, nodes plus runLength can overflow. I'm capping the doubling at a fixed ceiling of 2^60. That keeps runLength nonzero and leaves plenty of headroom below 2^64 for the addition to nodes.

A cap is simpler than special-casing the budget or switching to a Luby-style sequence. Lengths stay the same until the cap is reached, so normal behaviour doesn't change. 2^60 is far more nodes than any real run will reach. The std::min needs <algorithm>. A test can probably only check the clamped sequence through a helper, so the main thing to pin down is that short-run results are unchanged.